When a tall payee form opens, it is sized and positioned to fit in the screen's free area. On the first show, though, the window manager has not framed the window yet, so the fit ignores the title bar and borders. The framed window then sticks out past the bottom or edge of the available area, and the title bar can end up under a panel or off screen. The form, frame included, should sit entirely within the free area the first time it appears. This should not undo any move or resize the user makes after it appears.

Today showEvent does the placement once, guarded by m_placed and only for tall forms. It computes the frame as frameGeometry().size() minus size(), clamped at zero. It then hands the available size minus that frame to TallFormPlacement along with the form's whole size, the screen's logical DPI and the scroll bar width. Last, it resizes and moves to the result. The trouble is that at the first show a window manager usually has not framed the window, so frameGeometry equals geometry and the frame comes out as zero. The form is sized for the whole available height, and the title bar and borders added afterwards push it out of the free area.

There are two parts to the fix. First, at show time I need a sensible guess at the frame the window is about to get. Second, once the real frame is reported, I place the form again for it. For the guess, the best evidence is the frame of the window the dialog opens from, since the same window manager drew it. I can read that from the opener's windowHandle()->frameMargins() when the opener is visible and its margins are non-null. Failing that, I fall back to what the style says a title bar and frame look like: PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth on every side, with the title height added to the top. I switch to QMargins rather than a QSize difference so that the top/left offset is known and not just the total. I read the reported frame from QWindow::frameMargins().

The rest of the placement logic moves into a place(frame) helper. It subtracts left+right and top+bottom from the available size, calls TallFormPlacement, and records the frame, position and size it used. That record lets me tell later whether anything has changed since. A frameless window never gets a frame, so in that case I don't wait for one. I only set m_awaitingFrame when the reported frame is null and FramelessWindowHint is off.

The real frame tends to show up along with a move or resize event, so I override moveEvent and resizeEvent. Both call the base implementation and then a one-shot check. That check returns quietly while the frame is still null. Once a frame is reported, it clears the waiting state and places the form again. It skips that when the frame matches the guess, when the window is maximized, minimized or fullscreen, or when the size differs from what I set, since that means the user resized it. I also can't tell a window manager's shift from a user's drag exactly. So if frameGeometry's top-left has moved from the placed point by more than the frame's total width or height, I treat it as a user move and leave it alone. The check runs only once, so later moves never trigger a re-placement.

The header needs the two event overrides, the helpers, and the new members for the awaiting flag and the placed frame, point and size. The source needs QStyle, QStyleOptionTitleBar, QWindow and <cstdlib> for std::abs.

A test should cover several cases. With no frame reported at show, the form should be placed with room for the opener's frame. When a different frame is reported, it should be placed once more. A frameless dialog should not wait for a frame. A form that was resized, maximized, or moved beyond the frame tolerance before the frame arrived should be left where it is. A later frame change should never move it again.